Builds with AddressSanitizer can overflow a connection thread's 512 KiB stack on documents that the current JSON depth limit of 256 still accepts, because each level of recursive copying or encoding costs far more stack there. The limit should drop to a depth every build can handle. The tests should keep checking the same behaviour at the new depth instead of relying on numbers tuned for 256.

The indentation test builds a list nested `kMaxJSONDepth - 1` levels deep with a hard-coded 35000 elements. It relies on pretty-printing to push that past the 16 MiB output cap, guards the input size at under 80'000 bytes, and uses `substr(0, 6999)` for the "tenth of it" case. All of these numbers were tuned for a depth of 256. At 128 levels each element's indentation is about half as long, so 35000 elements would probably come out near 8–9 MB. The cap would not trigger and the test would fail.

Rather than pick another hard-coded count, I derive it from `levels`: about 17 MiB divided by the bytes each element takes on its own indented line, which is `2 * (levels + 1) + 2`. That keeps the test correct if the limit moves again. The input then comes to about 140 KB, so the size bound goes to 200'000 and the comment is updated to match. The small case keeps a tenth of the elements, rounded down, `elements / 10 * 2 - 1` characters, so the string ends on a digit rather than a dangling comma. The test should still expect the exact "larger than 16 MiB" error and a successful patch for the tenth. Other tests also depend on the old limit: the mihomo error text, the 200-level "ordinary" request, and the small-stack helper's size under the sanitizer.